Several window-message tests rely on pumping the event loop for a fixed few milliseconds and hoping the posted messages have already arrived. On a slow or loaded machine this makes them flaky. Where a test is waiting for something to arrive, it should wait until that thing has actually happened, within a bounded wait. Where a test checks that nothing arrives, its fixed pause is deliberate, and that should be clear to the reader. The goal is reliable results without giving up the negative checks.

In the pre-translation test, the code pumps until the child has counted two kAppMessage, then calls lvtest::PumpFor(10) and asserts that parent.pretranslated has three entries. That extra 10 ms is a guess. The child counting two messages does not guarantee that the parent's pre-translation record has reached three. That record includes the message with wParam 99, which the parent consumes. If the loop runs late, the size assertion fails. I will fold both facts into the PumpUntil predicate, the child count equal to 2 and parent.pretranslated.size() equal to 3, and drop the fixed pump. The following ASSERT_EQ then confirms the count instead of racing it.

The other fixed pumps in this file are there on purpose. After posting to a destroyed window, PumpFor(20) gives a wrongly delivered message time to show up. There is no event to wait for, so a fixed interval is the only way to test an absence. The timer test has two such pauses. The first, PumpFor(5), absorbs a tick that was already queued before KillTimer. The second, PumpFor(40), spans several periods during which no tick may come. I will keep all of these and only add comments saying what each wait is for, so nobody later turns them into condition waits.

The same split applies in the related fixtures. Positive waits become PumpUntil with the awaited condition. Negative checks keep an explicit fixed PumpFor. The tests should still fail when a message is missing or a stray one turns up. They should stop failing only because of timing.